Today the running play scene pointer, g_lpPlayScene, is set and cleared in several places. The scene manager sets it, the scene's destructor clears it, and the session sets it too. The create hook also has to hand the scene back through an out-parameter. The play screen's session alone should own the running scene and publish it while it lives, so its lifetime has one clear owner.

Right now cSceneManager::Create calls lpfnCreate with a cPlayScene** and copies the result into g_lpPlayScene. SetScene and DeleteAll null it when a play slot goes, and ~cPlayScene nulls it if it points at itself. The session's constructor also assigns it. That is five writers for one pointer. Tests also poke g_lpPlayScene directly or fake it with an unrelated int. The cause is that nobody owns the "running" state. I'll make cPlaySession the single publisher. Its constructor refuses to start if a session already runs, builds the objects and the scene, and publishes both. End() unpublishes before resetting them. With that in place the hook can become a plain cScene*(*)(), and the manager and the scene destructor stop touching the pointer.

The ordering in End matters: unpublish first, then destroy the scene, then the objects it refers to. The tests need rework. This test reads g_lpPlayScene after create and asserts it is non-null. The scene-manager test's fake play screen now holds a real cPlaySession, so it can check that the pointer matches that session's scene. The range-display fixture builds a session instead of assigning the global.